When the interface language changes, the shared formatters only pick up the new locale because the localization code pushes it into them. That couples localization to the formatting layer. Formatters should notice a language change themselves and re-localise, so localization no longer depends on formatting.

Today setLanguage in the localization code calls State::shared().replace. When replace returns a new locale, setLanguage hands it to Formatters::setLocale. The formatter cache in the formatting layer builds its set lazily from L10n::locale() on the first use, and after that it only changes when someone pushes a locale in. The dependency runs the wrong way. Localization includes Formatters.hpp, and IcuText sits under Formatting even though localization needs it. I want to drop the push and let the cache pull. State keeps an atomic counter, bumped with release ordering whenever the localization is replaced. A new header function, localeChanges(), exposes it. I rename appleLanguagesKey to the neutral storedLanguagesKey and move IcuText into Localization.

In use, the cache compares the current count with the count it last saw. If they differ, or if no set exists yet, it re-localises from L10n::locale(). An explicit setLocale records the current count, so the next real language change still overrides it. A test should set the language, use the formatters, switch the language, and check that the output follows the new locale. It should also check that setting the same language again does not bump the count.